The test of a log export with a failed copy compares each expected exported file with the program's copy. It does not first confirm that the exported file exists. A missing file can then look like a content mismatch or a silent pass instead of a clear failure. The test should report a missing export directly.

In logExportWithAFailedCopy, after the export reports "Export log failed", the test loops over logrd.txt, loguser.txt and loguser.txt.1. For each, it compares ReadBytes of the file under the chosen folder's log subfolder against ReadBytes of the same name in the program folder. ReadBytes probably returns empty bytes for a missing file. If the source file is also missing or empty, the comparison passes even though nothing was exported. If the source has content, the failure reads as a byte mismatch rather than "file not there". Either way the message does not point at the real cause.

I will put a QFileInfo::exists check on the exported path before the comparison. The loop body then has two statements, so it needs braces. A missing export now fails with a clear message, and only files that exist get compared. I am leaving the comparison itself and the expected message text as they are. The other test files change in the same pass but are not part of this one.